Every report that scans files decides on its own which message to raise when a scan fails: the step count, tags, flat list, tree and library commands each repeat the mapping. The step count report should share one mapping with the other reports so failures are reported the same way everywhere.

Today printStepCount resets e.functions.lastError to kScanOk, scans each file in ScanMode::StepCount, and on failure picks "FIES004" when the error is kScanOutOfMemory and "FIEC010" otherwise, then moves on to the next file. The tags report uses the same inline ternary, and the flat list report makes the same choice with an if. The tree and the text-writing commands use their own switch or codes struct. Keeping these copies in step is the real problem.

I am replacing the inline choice with raiseScanFailure from analysis/scan_failure.h, passing kReportScanFailures. That table should keep FIES004 for out of memory and FIEC010 for everything else, so the messages do not change. The `continue` and lastScanned stay as they are, so one bad file still does not stop the report. The tree passes its own table, so one helper with a table per caller covers the differences better than copying the mapping again. A test should check that an unreadable file raises FIEC010 and the next file is still counted, and that out of memory raises FIES004.